The P2 export routine is a member of the source class, so the class that reads a P2 clip also carries the whole render-to-card path. Anything that only wants to read MXF sources has to see the export's iterators and caller, and the tests for the export road have to go through the source object to reach it. The export should become a standalone routine that takes the source it renders from, declared with the rest of the export code. The separation should be cleaner and the behaviour should not change: the same checks, messages, plan and card output.

Today `MxfSource::RunP2Export` takes the output path, the video and audio iterators, the caller and the frame counter. It reads the source's own fields straight off `this`: `firstFrameBytes`, `nextFrameBytes` and `frameCount` for the plan, `aspectRatio` for the widescreen choice, `frameRate` for the project and rounded rates, `format` for the source and output formats, and the start hours, minutes, seconds and frames for the timecode string. It also calls `OpenOrReport(caller)`, passes `this` to `FrameProcesser`, hands `*this` to `CompleteTarget`, and sets `state = 2` before starting the target. Nothing in the body needs to be a member except for those implicit accesses.

The routine should become a free function in this file, `RunP2Export(MxfSource& source, ...)`, with every implicit member access spelled out through `source`. I choose a non-const reference over a pointer because the source must exist, and because the routine writes `source.state` and calls `OpenOrReport`, which probably mutates the source when it opens it. `FrameProcesser` already takes a pointer, so it gets `&source`. `CompleteTarget` already takes an `MxfSource` by reference, so it gets `source` directly. The anonymous-namespace helpers stay where they are.

The other way to get this separation would be a second class or a friend declaration. I decide against it. The tests already set `format`, `firstFrameBytes`, `startHours` and the rest directly on an `MxfSource`, so those fields are plainly reachable from outside. A friend would keep the coupling I want to remove. What I still need to check is whether `OpenOrReport` and `state` are public. If either is private, the free function will not compile and I will have to widen its access in `MxfSource`.

The declaration needs a home that goes with the export code. The file now includes `ExportRoad.h`, and I will declare `RunP2Export` there with the same parameter types. The member declaration has to come out of `MxfSource`. Any caller elsewhere in the plug-in that calls `source.RunP2Export(...)` needs the same rewrite and the new include, so I will search for every call site. The early guards keep their current order: the null checks on caller, iterators, counter and path come first, then the open. The "This format is not supported." messages and the `format == 0` check after `WriteIcon` stay as they are, now reading `source.format`.

The edge cases are the ones the routine already handles, and they must behave exactly as before. An empty or null output path returns false before the source is touched. A failed open returns false through `OpenOrReport`. Writing into a card's VIDEO folder is refused with a single message. The timecode format line is now long enough to wrap, but its output must not change.

The export-road tests are the check. They include `ExportRoad.h` and call `RunP2Export(source, ...)`. I will run the existing tests against the new signature unchanged in what they assert. That covers: chunks becoming clips with their sound sample for sample, with the counter ending at 8; each format's host pictures becoming clips; unchanged frames passing through as they were read; every template giving its rate and pulldown in the clip XML; rendering onto a clip's own file being refused with one "VIDEO folder" message and the clip left byte-identical; and cancel leaving a whole clip of the frames written. If they all pass unchanged, that shows the move changed no behaviour.